On the soils tab, the Soil Generator button and the soil-button entries for the soils generator and the piezometric grid are hidden, because their editors were not yet part of this window. Those editors exist now, so users should be able to reach them from the soils page. Both generator buttons should open the soil generator, and accepting it should add a soil as an ordinary, undoable edit that marks the job modified. Cancelling should add nothing. The piezometric grid button should open the piezometric editor.

Right now the SoilsPage constructor creates soilGeneratorBtn_ and the full soilBtn_ row. It then hides soilGeneratorBtn_, soilBtn_[kSoilsGenerator] and soilBtn_[kPiezometricGrid], and a comment says they stay hidden "until they do something". Nothing is connected to their clicked signals. The soil generator and the piezometric grid dialogs are now available as OpenSoilGenerator and OpenPiezoDialog, so the reason for hiding the buttons is gone.

My plan is to drop the three hide() calls and the comment. I will connect both generator buttons to OpenSoilGenerator(ctx_, this) and the piezometric grid button to OpenPiezoDialog(ctx_, this), with the page as parent. Each wiring is a short lambda, placed next to the other soil-button connections. I could add a SoilsPage method that wraps the generator call, but the two buttons do the same thing and the page has no extra work to do. Calling the dialog entry points directly keeps the page thin. I will treat recording the generated soil as an undoable edit and setting the modified flag as the dialog's own job; I still need to check that OpenSoilGenerator does this through ctx. The same approach applies to the Define f(x) button on the circle page, which gets connected to its dialog the same way.

The old test that asserts the buttons are hidden has to be replaced. The new test should pin down several things. Both generator buttons are visible, and clicking OK in each adds exactly one soil, with description "GRAVEL" as the default of the first group. Each such click sets JobModified and adds one undo step. A generator dialog closed without an answer adds no soil. The piezometric button opens "PiezoFrm" and closes with its CloseBtn. Finally, the recorded modal dialog names come in the expected order, and every scripted modal has been consumed.